Some text that the colour code picks to clear a contrast threshold still looks faint on screen. When the chosen colour sits exactly at the threshold, such as 4.5:1, anti-aliased glyph edges never reach full ink, so the drawn text measures slightly below the target. Picked colours should still meet the threshold once rendered, not just in theory.

Right now mutedInk blends ink towards the face in 64ths. It aims for kTextContrast when the ink already reaches 7.0 against the face, and kDimContrast otherwise. readableOn keeps `wanted` if it is already good enough. If not, it steps a blend towards black or white and returns the first step whose contrastRatio reaches `minimum` exactly. Both stop at the bare threshold. Text is drawn with smoothed edges, so what ends up on screen falls just short of the number the code aimed for. The fix is to aim a little higher when the code is choosing a colour itself. I will add one margin constant, kGlyphMargin at 1.05, and multiply the target by it in the blend loops of mutedInk and readableOn. I will not raise kTextContrast or kDimContrast, because tests and callers probably use them as the actual rule. Raising them would also tighten what the checks accept. A `wanted` colour that already passes is probably still returned unchanged, so I need to confirm that early check is untouched. If no step in the blend reaches the higher target, readableOn still falls back to `towards`. The header comment for readableOn needs updating too.

To test it, I want a pixel-level check alongside the palette check. It should grab each window and, inside each label's rectangle, take the most common colour as the background and the colour that stands out most as the ink. That way it measures the rendered contrast, including styles or fills that ignore the palette. Dimmed (stale) labels are held to the dim threshold and everything else to the text threshold.